The preset file tests fake a full disk with a file-size limit guard that lives only inside one test file, in its anonymous namespace. Other test files also need to simulate a full disk, for example around saving presets through the preset manager. The guard should be shared by all tests instead of being copied into each one, and the existing test that checks failed writes leave the target unchanged should keep working exactly as it does now.

Right now the test file defines ScopedFileSizeLimit in its anonymous namespace. The constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the requested bytes while keeping the hard limit. The destructor restores the old limit and the old signal handler. Because the signal is ignored, a write past the limit fails with EFBIG and the test process keeps running. The preset manager now saves presets through the same atomic-write path, so its tests will want the same full-disk simulation. Copying the struct there would give two versions that could drift apart.

I'll move the guard into a shared test support header, support/ScopedFileSizeLimit.h, under vornel::test. The behaviour stays the same: the signal is ignored, the soft limit is scoped, and both the limit and the handler are restored on exit. The test file then no longer needs csignal or sys/resource.h. The FailedWritesLeaveTheTargetByteForByte test keeps its 8-byte limit around writeFileAtomically of 4096 bytes, and it still has to show that the write returns false and the target is untouched. The old comment warned that a test log redirected to a file would hit the limit too. That caveat belongs on the shared header now, so it is worth carrying over there. I also need to check that the build adds the support directory to the test include path.